Region operations get slow as regions grow. AddRect and SubtractRect walk a tree, and Coalesce rescans every pair of members after each merge. Add and Subtract also give more than they should: they coalesce the result, and the side-by-side merge may widen a pair to its bounds. Add can then cover pixels that neither input had. Add and Subtract should return exactly the union or difference, as maximal runs per row with equal runs stacked. AddRect, SubtractRect and Coalesce must run faster but leave exactly the members they leave today.

Today Region keeps its members in a BasicSet ordered by RectLess (top, then left). AddRect walks from the first member with an iterator. It erases members that r contains. At the first member that r only partly overlaps, it splits r into the pieces around that member and starts a new walk for each piece. SubtractRect erases each overlapping member and inserts its up to four pieces outside r. Coalesce loops MergeSideBySide and MergeStacked until neither finds a pair, and each call starts over from the first member. A side-by-side merge is refused when the strip it would fill meets another member. That makes Coalesce at least quadratic, and large regions pay for it. Add and Subtract are AddRect or SubtractRect per member followed by Coalesce. Because a side-by-side merge fills the pair's bounds, Add can return a grown area.

I plan to store the members as a sorted std::vector. Whole-region operations can rebuild it in one pass, and the walks then touch contiguous memory. AddRect and SubtractRect compact the vector in place as they walk. Add and Subtract become a sweep that emits each row's maximal runs and stacks identical runs, so they give exactly the union or difference. Coalesce moves to a merger that uses indexes on large regions. It keeps the growth its header allows, because a redraw area may grow. It must still choose the same pairs in the same order, including the refused strips. I could change Coalesce to merge exactly instead, but callers rely on its current members and on the fewer rectangles it yields. The other option, keeping the tree and only speeding up Coalesce, would leave Add able to grow the region.

The risky part is sameness, so the tests need a reference model. I'll write a slow walker over a std::set with Region::RectLess. It copies the current rules for AddRect, SubtractRect and both merges, and it counts refused merges. Random AddRect and SubtractRect steps on small rectangles must leave Region's members equal to the walker's after every step.

For Coalesce, I'll build random regions at three sizes, coalesce both the Region and the walker, and compare the results. The largest case must be big enough for the index path. I'll assert a minimum Size of 256, which probably needs checking against the merger's real cutoff. The largest case must also need more than a few merges, and across its trials at least one refusal must occur, so the refused-strip path is exercised.

For Add and Subtract, a pixel set gives the truth. From it I compute the maximal runs per row, stack rows with an equal run, and sort by RectLess. Sum and difference must equal those rectangles, and coalescing the sum afterwards must change nothing. A small fixed case makes the behaviour change explicit: (0,0,10,10) next to (10,0,20,6) coalesces to (0,0,20,10), while Add gives (0,0,20,6) over (0,6,10,10).

Edge cases follow from the new storage. With a vector, Intersect no longer gets its order for free. Clipping can raise an earlier member's top to a later member's top, so the result has to be sorted again, and a test should pin that. Coordinates at INT32_MIN and INT32_MAX must survive the sweep and the merge without overflow. Joining two halves of the whole plane should give the whole plane. Punching a hole should give the four expected members, and subtracting the whole plane should leave the region empty. The test file also needs the algorithm, iterator, map, set and utility headers.